When a Manager process stalls while holding the shared pixel object, for example because it is suspended or stopped in a debugger, a client that opened the camera afterwards should not hang. An ffmpeg recording should still finish on time, with whole black frames at the object's size, and should never show a picture the Manager had not delivered.

The filter reads frames from the shared pixel object under its mutex. If the Manager holds that mutex indefinitely, a reader that waits without bound, or waits longer than a frame interval, can stall the whole graph, so a recording never reaches its frame count. The fix I want is a bounded wait of about one frame interval, capped at half a second. The helper ChannelWaitMs and its own test probably cover that. When the read times out, the filter should deliver a black frame rather than whatever is in the buffer, because the test forbids any picture that was never delivered.

For the ffmpeg test, I create the object at 921600 bytes, which is 640×480×3. I write one bottom-up frame into it so there is real content the filter could leak. Then I take a SharedMemoryHold with INFINITE and check Held() before recording. I record 10 frames and assert that the run finished and exited with code 0. The recorded data must be exactly 10×640×480×3 bytes and all zero. That pins down both the size and the rule that nothing held back leaks through.